A list window open on a company keeps working on that company's database even after the database is closed and reopened underneath it, for instance by the backup window's check or by a restore. It then reads a dead or stale handle. The list should reattach to the reopened database and show current data. If a different company is opened instead, or a restore replaces the company, the list should close.

Today a list window keeps the database handle it was opened with; GetDb() returns that handle. The backup window's integrity check and the restore both close the company database and open it again, so the handle a list holds goes stale. A count after that would not see rows added since, or would fail outright. The lists module needs one hook that runs when a company is opened again. If the program state's companyCode is the same as the list's company, the list picks up the new companyDatabase from dataAccessSettings. If the code differs, the list closes. A second hook runs when the company is about to be replaced by a restore, and it closes the company's lists, because their data is about to vanish. I prefer this to having each list check its handle on every query, because the opener knows when the reopen happens. The backup and restore code probably needs to call these hooks. I still need to check where.

The test sets company code SOC1 and counts 10 rows. It closes and reopens the database, inserts 5 more, then calls ListsFollowCompanyOpened. It expects a count of 15 and GetDb() to equal the new handle. Next it switches the code to SOC2 and checks that the list is hidden. Last, it reopens a list under SOC1, calls ListsCloseWithCompany, checks that the list is hidden, and clears companyCode so other tests are not affected.